The restaurant order ticket (the 40-column comanda) must show the signature line and its "assinatura" caption only when the order has an installment that still has to be collected. A plain cash order should print no signature area. The sale type's own signature setting should not affect this ticket, even though it does affect the sale ticket. Signature blanks on cash comandas confuse staff and customers.

The sale ticket decides whether to print a signature from two things: the sale type's TRANSFOFIC flag in TIPO_SAIDA and the payment forms of the order. Probably Impressao40CFrxComandaRestaurante reuses that same rule or a copy of it. That would mean a comanda paid in cash also gets the underscore line in Memo23 and the caption in Memo24 when TRANSFOFIC is 'S'. For the comanda I want one condition only: does any PARCELSAIDA row for the order use a payment form whose TITINT is 'T', meaning a title to be collected. I don't want to change the shared helper the sale ticket may use, because its behaviour has to stay as it is. So I will keep a separate check for the comanda, or add a parameter to the helper that ignores the sale-type flag.

The test sets TRANSFOFIC='S' on every sale type and then prints the comanda for order 100 twice. The first run has one installment with FROMPAG 1, which is cash. The second has FROMPAG 2, which is to be collected. Exactly one print is expected each time. Memo23 and Memo24 must be empty for cash and filled for the collected installment.